When a posted line's gateway reference leads to no existing transaction, a new transaction is made and a "GateRef not found on tran lookup" problem is reported. That report should name the TranCode of the new transaction, so someone can find the record it refers to.

Right now PostTran raises ELREPORTERROR as soon as the gateway reference lookup fails and NewTran returns. At that point the transaction has not yet even been queued with writer_->Add. It has not been written, so its TranCode is probably not assigned yet, and the report cannot name it. FlushTrans is where the write result comes back, and for rows that were accepted (code 'A') the transaction is known. Reporting from there, only after the write succeeds, means the TRANCODE field carries the real value. It also means nothing is reported for rows the writer rejects. I still need to look at whether rejected rows get their own report.

I'll carry a gateRefNotFound flag on PendingTran, set in PostTran where the report used to be raised. The EL_ADDED_ERRORS count stays in PostTran. FlushTrans then raises the report against s.line, so the problem still names its source line. The test finds the TranCode of the transaction made from the D44444 line. It then checks that the note item for the "GateRef not found" task contains that TranCode on its own TRANCODE row.